Blob labels in the progress display are cut by screen columns after the text is made printable. The cut should instead fall on the raw title or digest, by bytes and between characters. The label should still fit its 30-column field, and a peer's odd bytes should be escaped only afterwards.

Right now BlobLabel runs Printable on the title or digest first. When the result is wider than kLabelWidth columns, it keeps "..." and the WidthSuffix of the last kLabelWidth minus 3 columns. Because the cut comes after escaping, it probably can land inside what Printable made of a control byte or a byte that is not UTF-8. The length of the label is also bounded in columns, not in bytes. I'd rather cut the raw bytes and escape after that. A control or non-UTF-8 byte counts one byte and shows in one column, and a wide character takes fewer columns than bytes, so a byte bound also keeps the label within the field.

I'll replace WidthSuffix with a byte-based suffix. It takes the last max_bytes bytes and moves forward to the next character that takes columns, so a letter is never split from its combining marks. If no such start exists, it returns an empty string. A label of exactly 30 bytes stays whole. Both headers' comments need updating. Tests should pin down these cases:
- 31 ASCII bytes give "..." and the last 27 bytes.
- A multibyte character straddling the cut is dropped.
- A suffix never starts with a combining mark.
- A control byte is escaped after the cut.